Writing a file into an append-only folder leaves clutter behind. Such a folder accepts new entries but never lets one be renamed or removed. Our writer creates a temporary file beside the target and renames it into place, so there the temporary file stays for good. A write that fails or is abandoned can likewise leave a half-written target that cannot be deleted. In such folders, completed writes, whether new files or rewrites of existing ones, should end up with the right content. Nothing else should ever appear there, and an abandoned write should leave no trace.

Today `OutputFile::open` handles a `NewFile` target by calling `createBeside` in the target's folder and committing as a `Replacement` by renaming. For an existing target, `openBesideEarlier` also calls `createBeside` first. Only when that fails does it fall back to an unnamed file in the system's temporary folder, which it later copies into the earlier file (`CopyIntoTarget`). In a folder with the append-only attribute, `createBeside` succeeds, because adding entries is allowed. The later rename or unlink is refused, so the temporary name stays behind. The fallback never triggers because nothing fails up front. So I need to detect the folder's attribute before anything is created there.

I'll add a small helper that calls `statx` on the folder fd with `AT_EMPTY_PATH` and checks `STATX_ATTR_APPEND` or `STATX_ATTR_IMMUTABLE`. It masks with `stx_attributes_mask` so that unsupported attributes are not misread. If `statx` fails, the helper returns false and keeps the current behaviour. That is better than guessing. `folderFd` may give `AT_FDCWD`, which `statx` with an empty path should handle as the current directory. An immutable folder gets the same treatment: nothing can be added, so staging elsewhere at least leaves nothing behind, and the final create fails with a clear error.

For a rewrite, `openBesideEarlier` just skips `createBeside` when the folder keeps entries. It then drops into the existing temporary-folder path, which already copies into the earlier file in place. I'll split that tail out as `stageInTemporaryFolder(int besideError)` so that `open` can reuse it for new files. When the beside step was skipped I pass `EPERM`, so any error message about why nothing went beside the target still reads sensibly. A new file has no earlier fd, so `commit` in `CopyIntoTarget` must first create the target with `O_CREAT | O_EXCL` through `openFile` and then copy. With this, the name appears only once the content is complete, and an abandoned write never creates it. `O_EXCL` means a file someone else created meanwhile is not silently overwritten. I considered writing new files in place (`NewInPlace`), but a failed write would leave an unremovable partial target. The header comment and the `CopyIntoTarget` note need updating too.

The test needs root to set `FS_APPEND_FL` via ioctl, and should skip if the file system refuses. It should write a new file, rewrite an existing one, and abandon a third. It should then abandon a rewrite of a restored earlier file and check that the earlier content survives. Finally it asserts that the folder holds exactly the two expected entries. The flag must be cleared afterwards so that cleanup can remove the folder.